Point-sized queries against the spatial index, such as "what lies within a small distance of this point", are slower than they should be. The walk that follows connected entities runs one of these per step across the whole drawing, so their cost adds up. Each small query pays for several dependent memory reads per cell, one after another. I want small queries to be markedly cheaper, while larger queries and every query's results stay exactly as they are. Inserts, removals and bulk loads must keep the index consistent.

Today `query` calls `queryLevel` for every level that holds entries. For each cell coordinate in the query's range, `queryLevel` calls `findCell`, which probes the open-addressed `slots_` table from `mix(key) & mask` until it hits the key or an empty slot. It then reads `cells_[c].head` and walks the entry chain. For a random point query that makes three dependent loads per cell: the slot, then the cell record, then the first entry. Each load can miss cache, and none can start until the one before it finishes. On a point query the handful of cells is the whole cost.

I will cut one of those loads by storing the cell's head in the `Slot` itself, next to `key` and `cell`, so a lookup goes straight from slot to entry. For queries that touch few cells I will also break the dependency chain across cells. First I compute every key and prefetch each key's home slot. Then I resolve the heads and prefetch each first entry before walking any chain. The misses then overlap instead of queuing. I considered moving the head out of `cells_` altogether, but removal and bulk loading use `cells_[cell].head` as the link to patch. I prefer to keep it there and mirror it in the slot, with the rule that the two always stay equal.

The fast path covers only small queries. A point query spans at most a 3×3 block on one level, because an entry reaches at most one cell past the cell of its lower-left corner. So the range starts one cell before the query's low corner, and the limit is 9 cells. I compute the span as a product of doubles, so a huge query's range cannot overflow. When the span is larger than that, or larger than the number of cells the level actually has, the function reports -1 and `query` falls back to `queryLevel`, which already handles wide queries. The fixed-size key and head arrays depend on that bound. The fast path visits cells in the same ix-then-iy order as `queryLevel`, so entries should come out in the same order.

Keeping the mirror correct is the risky part. `findOrAddCell` becomes `findOrAddSlot` and returns a slot index, so `insert` can set `cells_[cell].head` and `slot.head` together. Holding a reference to the slot is fine there, because any `grow` happens inside the lookup, before the index comes back. `remove` must copy `cells_[cell].head` back into the slot after unlinking, because the removed entry may have been the head. `insertMany` builds slots after the cell heads are set, so it copies them in. `grow` probably reinserts each old slot whole, which would carry the head along, but that still needs a look. New empty slots start with head -1. I will factor the home index into a `home` helper, use it everywhere, and let `findCell` and `headOf` sit on top of `findSlot`.

The callers benefit as well. The drawing gains a `within` overload that hands back line ends straight from the box and tag. The walk can then score candidates from that list instead of going through the selection, and it reads ends only for non-lines.

Tests should check that query results match a brute-force scan after mixed inserts and removals. They should cover removing a cell's head entry, removing the only entry in a cell, forcing a `grow`, and loading through `insertMany`. They should include queries just under and just over the 9-cell limit, a query on a level with fewer cells than its span, and entries that straddle a cell boundary next to the query.